The CAN log recorder and the pcap recorder open the "file" property exactly as the user typed it. Both recorders should resolve the configured name to the real path to write, the same way, so that logs end up where the user expects. Error messages should still name the file as the user configured it.

Today OpenFile reads GetStringProperty(FileProperty).Beginning() into m_path. It uses that one string for four things: the empty check, format detection through IsPcapFileName, the path handed to CanPcapWriter or fopen, and the "cannot create" message. PcapRecorder does the same in OpenFile and passes m_path to PcapFileWriter in Create. I plan to split the two roles in a shared base. One accessor gives the configured target, which stays in m_path for the empty check, extension sniffing and messages. A second accessor gives the path that is actually opened. Simply overwriting m_path with a resolved path would be shorter, but error text would then show a path the user never typed. Extension detection should also keep looking at the configured name.

Both recorders have to change together. That covers PcapRecorder::Create as well as OpenFile, otherwise the two would open different files. The empty check must still come before anything is resolved, so an unset "file" still gives the existing message. Tests should pin down four things. A relative or otherwise unresolved name opens the resolved location. Auto format still picks pcap from the configured extension. The failure message quotes the configured name. An empty property throws before any file is created.